The SQLite suite-procedure code declares its own small deleter types for statements and connections, and frees SQLite's error text by hand after `sqlite3_exec`. Other SQLite and Postgres code repeats the same ownership boilerplate, each copy slightly different.

I want one shared way to own SQLite connections, prepared statements and SQLite-allocated error strings, and I want this code to use it. Every resource should be released on every path, including when a procedure throws mid-way. Behaviour should not change: the same failures and the same messages.

Today this file defines `StatementDeleter` and `ConnectionDeleter` and builds `Statement` and `Connection` aliases on `std::unique_ptr` from them. `prepare` calls `sqlite3_prepare_v2` into a raw pointer. On failure it finalizes that pointer and throws `SqlFailure` with `sqlite3_errmsg`; on success it wraps the pointer. `exec` runs `sqlite3_exec` with a raw `char*` for the error. It builds the message from that text or from `sqlite3_errmsg` and calls `sqlite3_free` before throwing. `registerConnection` opens its own connection with `sqlite3_open_v2` into a raw pointer, wraps it in `Connection` straight away, and reports "out of memory" when no handle came back.

All of this works, but it is local glue that the other SQLite files copy. The connection class has its own `StatementPtr`. The account-creation code has its own `Closer`/`Handle` and finalizes statements by hand. Each copy is a place where a release can be missed. The manual `sqlite3_free` in `exec` is only correct because nothing can throw between the call and the free. A shared header that owns these resources removes that reasoning from every call site.

I could leave the local deleters in place. Or I could keep the `unique_ptr` aliases and only move them into a header. The second still leaves every caller juggling a raw out-parameter and then wrapping it. I prefer helpers that write straight into the owning handle: `prepareStatement`, `openConnection` and `execute`, used with `StatementHandle`, `ConnectionHandle` and `SqliteText`. Then there is never a moment when a raw pointer is held unowned. The other SQLite files move to the same helpers, so one definition serves all of them.

This file then changes in a few places. I drop the two deleter structs and their aliases, include the shared header, and add `using` declarations for the new names. `prepare` keeps its signature apart from the return type and throws the same message on failure. `exec` reads the owned error text if there is any, else `sqlite3_errmsg`, and builds the `QString` inside the throw expression while the text is still alive. `registerConnection` passes `QByteArray(file)` because `openConnection` takes a byte array, and keeps the "out of memory" fallback when no handle exists. Every local `Statement` in `readUser`, `nextSequenceValue`, `writeConnection`, `validaSenha` and `segurancaDesativada` becomes `StatementHandle`. These sites already use `.get()`, so nothing else in them changes.

Edge cases to watch. A failed open can still hand back a handle. The old code relied on that to read `sqlite3_errmsg`, and the new handle must keep it long enough to read the message and then close it during unwinding. The "out of memory" branch must still fire when no handle comes back. Whether `prepareStatement` returns a null handle for SQL with no statement needs a look. These call sites always pass real statements, but the old code would also have returned an empty `Statement` there. `SqlFailure::code` defaults to `SQLITE_ERROR` as before, because neither `prepare` nor `exec` set it.

A test should cover several failure paths. A malformed statement through the procedures should surface SQLite's own message. A missing sequence name should still give the "sequence … does not exist" failure. Registering a connection against a file that cannot be opened read-write should fail with the SQLite message rather than crash. The normal paths should be exercised too: registering a connection, validating a password against history, and reading the security switch. Running them under a leak checker would confirm that statements and the extra connection are released, including when a procedure throws halfway through its own transaction.